Today a serial connection will open a port that another program already has open. The result is two programs fighting over the data, and possibly a board reset when the modem lines move. When an open fails, the message and the advice to the agent treat every cause the same, as "fix the config". Instead, a held port should be refused before the device is touched, and the refusal should say who holds it. The advice should match the cause: busy, permission, missing, or other. A reconnecting channel should report a held port, or a change of reason, instead of staying silent.

Right now openSerial checks that the device exists and fails with a plain Chinese "does not exist" text. If QSerialPort::open fails, it calls fail with systemErrorText. Nothing detects another holder before the open, and the open itself may already toggle DTR/RTS. On the reconnect path, Channel::open just restarts reconnectTimer and never reports anything. The agent-facing openFailure always advises fixing the configuration. To fix this, the channel has to remember the kind of the last refusal, so I'm adding a refusal cause member next to serialPort. Every serial failure will go through a single [[noreturn]] refuseSerial that records the cause and then throws. I'm also adding a serialLock member that holds the lock for as long as the port stays open. I check heldElsewhere before opening the device and claim on the opened handle afterwards, because of races.

releaseTransport has to reset the lock after closing the port. open() has to save the previous cause and clear it, so that waitAgain can stay quiet while the device is still missing. It should speak only when the port is busy, fails for another reason, or goes missing after such a refusal, and then only when the reason text changes. Tests should use socat ptys, flock holders, stale and live lock files, an unwritable lock folder, and the refusal texts.